The header comments for the schedule filler mislead. The answer-callback note mentions a `periodMs` that the setter does not take and gives no default. The `tick` note omits that a hosted view is fed rows. Callers should be able to trust the comments.

Today the comment on `setAnswer` says the callback runs at most once per `periodMs`. That name belongs to `setAnswerPeriod`, not to `setAnswer`, and nothing says what period applies when no one calls `setAnswerPeriod`. I will describe it as the answer period and state the default as 40 ms. First I need to check that `m_answerPeriodMs` really starts at 40 in its initializer, so the comment does not drift from the code. The `tick` comment lists the triples going to `cells` and the moved summaries. It leaves out that when `m_hosted` is set, the view passed through `setFeed` also gets the rows it does not yet have.

I am changing only comments and no behaviour, so no test changes. I still need to confirm in the `tick` implementation that the view is fed only when hosted. I also need to confirm that nothing happens when the live table cannot be opened, so the wording matches.